The two script test fixtures each carry a private copy of the same scratch-folder setup. Each one makes a unique temp directory, points the file system search paths at it, and later clears the paths and deletes the folder in TearDown. That cleanup runs before the fixture's members are destroyed, so the VM and engine objects outlive the search path they were opened against. I want this setup in one shared place, with the folder and search path kept valid for as long as the fixture's VM lives.

Today both ScriptFixture and ScriptApiFixture do the same work in SetUp. They build a path under temp_directory_path() from a prefix, getpid() and a static serial, create it, and install it as the only search path through FileSystemSetSearchPaths. TearDown closes the VM, installs an empty path list and calls remove_all. This is duplicated by hand and ordered by hand. The members (vm, engine, renderer, mixer, log) are destroyed only after TearDown, so anything their destructors do with files runs with the search path already gone. Whether that bites today still needs a look, but the ordering is fragile either way.

I'll move the folder and search-path handling into a small RAII helper, ScratchSearchPath. It takes the name prefix and exposes Path() and Write(name, text). Each fixture holds it as a member declared before the log, VM and engine, in its own private section placed first. C++ destroys members in reverse declaration order, so the scratch folder is created before the VM and torn down after it. I keep the reason in a short comment on the member. TearDown shrinks to vm.Close(). WriteFile and WriteScript forward to Write, and Folder() returns Path(). SetUp asserts that Path() is not empty, so a failed directory creation stops the test before the VM opens. I prefer a member to a base class or shared SetUp helper because lifetime ordering is exactly what I'm after.

Each fixture should still get a distinct folder per test, as the serial did. Files written through the fixture must be findable by includes. After the fixture is destroyed, the search paths should be empty and the folder gone. A test for the helper on its own should check those three points.